Orca users can't yet rely on the configuration program's window for its two standard commands: the one that reads the window's title and the one that, pressed twice, reads the status bar. A blind user needs both to know which program has focus and what the last operation reported, for example that the switch panel data was read successfully.

The speech tests drive Orca with key codes from the Key enum, which holds Control, Shift and KeypadEnter (Orca's "Where am I" on the desktop layout), and they check what is spoken. Orca's title command is the Orca key with KeypadEnter, and doing it twice gives the status bar. Insert is that Orca key, and it is not in the enum yet, so I add it as 118. The new titleAndStatusBar test first expects the escaped windowTitle. Then it marks the speech log and sends the chord twice quickly. Last, it waits within patience for "SWITCH PANEL DATA READ SUCCESSFUL", and on failure it prints everything heard since the mark.

The status-bar check only works if the window has a status bar with text Orca can find, and if a data read has already put that message there. The earlier test that reads the data probably leaves it there. Still, I need to check that the application puts its messages in a real status bar and doesn't only speak them. I also need to check whether test order can be counted on. Sending the two chords straight after each other has to be fast enough for Orca to treat them as a double press.